When the update's commit is killed part-way through moving files into Documents, the next start recovers only if the journal is readable. A journal that is cut short, emptied, overwritten, removed or tampered with is just dropped with the leftovers, so Documents can stay a mix of old and new files with a version that does not match them. Recovery should always end whole: finish the move when the journal can be trusted, otherwise roll back to the old set and version from the backup. A repair killed part-way must also end whole at the next start, and it should log one clear line saying what it did.

Today, judging by the test I am replacing, recover treats a journal it cannot read, such as one holding only "Fres/a.txt", a stray "X\0" or nothing at all, as a reason to throw away the staging and backup folders and carry on. With only staged files present that leaves res/a.txt "old", which looks fine. But if the kill came halfway through the move, some files in Documents are already new while the backup still holds their old bytes. Dropping the backup throws away the only way back and leaves a mix. The fallback should be a rollback from the backup, not a drop.

A rollback that does not trust the journal needs another source for what the move changed. Replaced files have their old bytes in the backup. Files the patch adds (res/c.txt, and res/fresh/d.txt in a new folder) have nothing there and would survive a rollback. So the commit probably has to leave its own record of added files, separate from the journal, under .update/added. That record must be written through the update folder as it was checked. If another process has put a directory symlink leading outside at .update/added, the commit should fail and roll back rather than write through it. I pin that down with a test where nothing lands in the outside folder, a.txt stays "old", version stays "1" and fresh.txt never appears. expectNoMoveLeft also has to check that .update/added is gone.

The main check is a matrix. In JournalDamageTest I run the commit once for every step, stopping it with an exception from the step observer as a kill would, and keep a copy of what each stop left. The last run goes to its end. I then restore each copy, damage the journal in one of fourteen ways, run recover and expect whole old or whole new. New is right only where the move was done, or where the journal is intact and was already written, which means any stop after the first. The damages include benign-looking ones that must still be refused: a record for a file the move never touched (res/kept.txt), a dropped record, a second end record, another format's prefix, and names leading out, absolute or inside .update. None of these may be acted on as if trusted.

The repair itself can be killed too. So I stop it at each of its steps, call recover again and expect the same whole result. When the first repair ran to its end, the second must log nothing. I do this for an intact journal, one cut in half and one gone, which covers the three ways a repair goes. There is also a case where the move cannot be finished: a folder stands where d.txt goes after the stop at step 9. The repair must roll back using the journal and leave that folder alone.

For operators, one log line should say what happened. I check the wording for each path: finished, rolled back because the journal is cut short, empty, gone, holds a record of an unknown kind, does not list the files the move left, or names a refused path. A journal larger than 64 MiB should not be read at all, only refused from its size and rolled back.

This probably needs a public repair entry point and a step observer reachable on it. I also expect a shared LogLines helper under support/ to capture log lines. The kill-test file gains killed-child cases with damaged journals for the 3,000-file patch, so the behaviour holds under a real SIGKILL and not only under exceptions.